Checking a CX3 firmware image is only possible through the USB loader, which reads the file from disk itself. A tool that already holds the bytes, such as the offline dump command, must create a loader just to validate an image, and it cannot pass in memory it already read. The file checksum is also computed one bit at a time, which is slow for large images. I want the CX3 check to work on bytes alone, without a device or loader. It should give the same result and the same messages as today, and it should check multi-megabyte files quickly.

Today the loader's `LoadImage` does everything in one function. It stats the path and takes the write time as `image_time`. It opens only a regular file, seeks to the end to get the size, and rejects anything above the `uint32` maximum with `kTextTooLarge`. It pads `image` to whole `kBlockSize` blocks with `kBlockFiller` and reads the file into it. After that it checks the minimum size and compares the `FileChecksum` of all but the last two bytes with the little-endian trailer. It then walks the header with `FitsInFile` guards. Every failure but a path that names nothing calls `Report(-1, text)`, and every parsed field goes straight into the loader's members. `FileChecksum` feeds each byte through `FeedChecksumByte` eight bits at a time and then feeds two zero bytes.

The need comes from this coupling. Parsing and file reading are fused with the loader's state, so nothing can check an image from a buffer. The dump command has to pull in the whole USB loader header. The checksum is correct, but it costs eight shifts per byte. Feeding the message plus two zero bytes this way is exactly CRC-16/XMODEM with polynomial `0x1021`. A 256-entry table built at compile time gives the same value and processes a whole byte per step.

I'll pull the format out into a small value type in its own header. It will have a static `Read` that takes the file bytes by value and returns a fault enum, plus a `Cx3FaultText` that maps each fault to the existing strings. That way the messages stay identical, including "wrong checksum". Taking the vector by value lets me pad it in place with `resize` and the filler, so no second copy is needed. I'll fill a local image and move it into the output only on success, so a failed read leaves the caller's image untouched. The other option is to have the dump tool build a `CUsbLoader` and call `LoadImage`. That keeps the dependency I want to drop and still forces a disk read. I'll also add a `MayBeImage` sniff: it rejects a size or head shorter than the minimum image size and checks that the header offset fits. This lets a caller guess the format from a prefix.

On the loader side, `LoadImage(path)` becomes a thin wrapper over the shared file reader, with a new overload that takes the read content. A not-found status still returns 1 without a report, as the non-existent path does now. Too-large reports `kTextTooLarge`, and any other non-OK status reports "Cannot open file". How the shared reader treats devices and pipes needs a look, because today they are refused before opening. `TakeImage` resets and copies the parsed fields, and `SetSerialNumber` reuses a `WriteLe32` helper. I'll keep the static `FeedChecksumByte`, `BlockChecksum` and `FileChecksum` as forwarders, since the upload path probably still uses the block checksum.

The edge cases carry over. The identifier search must stop at the true file length and not run into the padding. A span over the unpadded bytes gives that naturally, so a missing terminator is still reported even when `0xFF` padding follows. The identifier stays capped at `kMaxDeviceIdLength`. Calling `SetSerialNumber` on an empty image must do nothing. The two size checks against the `uint32` maximum are now in both the reader and `Read`, which is harmless.

Tests should pin several things down. The table checksum must equal the bit-by-bit block checksum followed by two zero feeds, for empty, short and odd-length inputs. Each fault must produce its old text. `Read` must leave the target image unchanged on failure. The padded length must be a block multiple filled with `0xFF`. The identifier must be truncated at 255 characters and rejected when unterminated within the file. `MayBeImage` must reject short heads. Finally, loading from a path must still report "Cannot open file" for an unreadable file and stay silent for a missing one.